Series B cannot be launched from the training shell. Picking it is refused as a series not in this version, so learners never reach its exercises, even though its windows and texts exist. Series B should be offered like A, D and T: its texts registered at startup, the choice accepted, and the real exercise run with the learner, library, training and history flags, the text and the source passed through. C, E and F stay unavailable.

Right now LinkedSeries::isAvailable returns false for Series::B, grouped with C, E and F under the comment that each comes with its own library. Its Execute_Serie_B is a stub that returns kAbandoned, and registerLinkedTexts never registers the B texts. So the shell refuses B up front. I'll follow the D pattern: include the B headers, call texts::registerSeriesBTexts in registerLinkedTexts, move Series::B into the available cases, and have Execute_Serie_B forward to odra::Execute_Serie_B with parent() and the same arguments. The text parameter is an int reference, so the callee can report back which text was used, and I must pass it through unchanged. The library comment has to move onto Series::C so it still heads the unavailable group. The "never called while isAvailable says so" stubs for C and E stay.

The tests must move too. The refusal test that loops over codes 4, 5, 3 and 6 should drop 4 (B), leaving C, E and F. The stepped-series harness should stop delegating B to the linked stub and drive exo_b::runSeriesB with the test scheduler. It should click through Message_B, answer each question correctly with a double click on the right answer, and count the B chart among the results windows. That checks B runs to its chart.